Text-encoding helpers are scattered and duplicated. This file keeps its own windows-1252 table for bytes 0x80–0x9F and pulls UTF-8 helpers from config/TextoUtil.h. Meanwhile the forms code has its own ANSI text helpers. Conversion and other text utilities should live in one shared utility area that config, forms and service code all use. That way there is one definition of the windows-1252 mapping and of UTF-8 encoding, and behaviour stays identical everywhere.

Right now oitoBitsParaUtf8 handles non-ASCII bytes itself. Under TCodificacao::Windows1252, any byte c up to 0x9F is looked up in the local kWindows1252 array at index c - 0x80. That array gives the windows-1252 code points and keeps the five undefined slots at their own value. Every other byte passes through as its own code point and goes to texto::anexarUtf8. That function, along with proximoCodePoint, trim and the UTF-16 conversion, lives in the config-level TextoUtil. The forms code probably has its own copy of some of this mapping in TextoAnsi.h. I'm moving the encoding primitives into a shared util/Codificacao.h. This file then asks texto::codePointWindows1252(c) for windows-1252 and passes c through unchanged for the others. That keeps the 0x80–0x9F special case inside the helper.

The helper needs to return c unchanged for 0xA0 and above, and for the five undefined bytes. Otherwise output changes. The ASCII-only failure path and its message "byte 0x%02X fora de US-ASCII" stay as they are. Every other includer of config/TextoUtil.h needs moving to util/Texto.h or util/Codificacao.h. TextoUtil's own compararDescricao should call utf16DeUtf8 instead of its private paraUtf16. Tests should cover several cases under windows-1252: 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178 and 0xA0 → U+00A0. They should also confirm that Latin-1 mode leaves 0x80–0x9F unmapped.